When the desktop window is minimised or hidden, the application keeps behaving as if it were active, because the SDL back end never tells it otherwise. Covering or minimising the window should resign the application's activity, as closing a lid or switching away would on a device. That way the game can pause or save, and it does no work nobody can see.

Right now waitForInput receives only a deadline and the Window and hands each SDL event to handle. That method quits on SDL_QUIT and marks the window for redisplay on EXPOSED or SIZE_CHANGED. On FOCUS_LOST it cancels all touches. Nothing reaches the application itself, so a minimised or hidden window goes unnoticed. To fix that, the back end needs the Application. I'll change waitForInput and handle to take an Application&, and handle will get the window from application.window(). I'm not passing both objects, because the window hangs off the application anyway and that would add a second parameter for no gain. Both SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN will call application.resignActive(). Focus loss stays as it is: losing focus is not the same as being invisible, and it only cancels touches.

The Backend interface changes with this, so every other back end and the caller of waitForInput probably need updating, and I should check them. I also have to check that window() never returns null at this point. The class comment should mention the new behaviour. A test should show that a minimise or hide event resigns activity, that expose and resize still only request a redisplay, and that a quit event still ends the run.